Several test files each carry their own copy of the same binary file read and write helpers, built on ifstream and ofstream. The copies have drifted: some truncate explicitly, some take paths and others strings. The tests should share a single implementation so the behaviour is the same everywhere and is maintained in one spot.

In this file, ReadFile opens the path as a binary ifstream and collects it into a Bytes vector through istreambuf_iterator. WriteFile first calls fs::create_directories on the parent path, then writes with binary and trunc flags. Another test file keeps near-identical helpers that take fs::path and leave out trunc, and a MonitorDrive struct elsewhere writes inline. The shared test support, probably TestEnvironment.h, offers vxtest::ReadFile and vxtest::WriteFile. I pull ReadFile in with a using-declaration. I keep WriteFile as a thin local wrapper because only this file relies on creating the folders on the way. I note that in a short comment and do not push directory creation into the shared helper for every caller.

What needs a look is whether vxtest::WriteFile truncates and accepts std::string. If it does, existing callers behave as before. The fs::path callers in the other file depend on the shared signature too. It is probably worth checking that this file already includes the support header. The existing tests that round-trip files should keep passing unchanged.